Every session command line is parsed into a complete JSON tree before anything reads it. The command decoder then walks that tree, and it keeps "evidence" as a pointer into it, so the tree has to outlive the command. Most command fields are short strings and numbers, so building the whole tree first is wasted work on every line. The lifetime tie is also easy to get wrong. I want the reader to let a caller take values as they are read, with the same checks and error messages as full parsing. I want the command to own its evidence, and short lines to parse faster.

Today the reader has one output, a Value tree. For inputs up to kCountFirstAbove bytes, a Builder handler collects every value on one flat stack, with keys on their own stack. Each closing bracket turns the top children into a container sized exactly once. Larger inputs take two passes: Counter records container sizes, then Filler builds the tree. Run ends with handler.TakeRoot(), so every handler must produce a Value. Builder also does the rapidjson-facing work. It turns raw numbers into text, replaces invalid UTF-8 through SanitizedText, and stops beyond kMaxDepth with Stop::kTooDeep. None of that is usable by a caller that doesn't want a tree.

I'll split Builder in two. One part is a templated EventAdapter that handles the rapidjson side. It counts depth and refuses past kMaxDepth. Null and bool pass straight through, numbers pass on as text, and strings and keys pass on after sanitizing. Int, Double and the other typed callbacks return false, since kParseNumbersAsStringsFlag routes every number through RawNumber. The other part is tree building, which becomes a public TreeBuilder that receives those events. Probably the Events interface in the header is virtual. Keeping the adapter templated means Parse instantiates it as EventAdapter<TreeBuilder> and need not go through a base-class call per value. I considered leaving Builder alone and adding a separate streaming handler. That would duplicate the depth and sanitizing rules, and they could drift apart.

SanitizedText now returns a string_view, backed by a caller-owned scratch string when bytes had to be replaced. Inside the adapter that scratch is a member, so the view only lives until the next string or key. Receivers must copy what they keep, and TreeBuilder does so by making a Value::String or Text. Run now returns Status, and each caller takes its own result: TreeBuilder::Take or Filler::TakeRoot. Take also clears the stacks so a builder can be reused. The lone-surrogate rewrite moves into a helper shared by Parse, ParseFirst and the new event entry point, so all three read identical text.

For speed on short inputs I'll define RAPIDJSON_SSE2 when the compiler has SSE2. The define must come before the rapidjson includes. The SIMD skip needs a NUL-terminated buffer and may read 16 bytes past the end, so small inputs are read from a copy with 16 NUL bytes appended. Large inputs are still read in place, because copying them would cost more than it saves. A NUL byte inside the text stops the reader at that point in both paths. Past that point the existing Tell() check against text.size() still raises the not-singular error unless first_only is set. Event parsing reads large inputs in place in a single pass, since there is no tree to pre-size. If a parse fails, a receiver will already have seen partial events and must discard them.

The command side must change with this. The session loop calls a line-level decoder instead of Parse plus the tree decoder. evidence becomes an owned json::Value that is null when absent. Field decoders take Value& so evidence can be moved in rather than pointed at.

Tests should run each command case both below and above the in-place threshold, for example by padding a line past 16 KiB. They should pin down several cases:
- a null after a value empties the member, evidence included;
- a null leaves a preset member as it was;
- folded keys work, including one with a non-ASCII letter;
- escapes decode;
- a key that names a field but sits nested under an unknown member doesn't count;
- nested evidence survives intact.

On the reader side they should cover the depth limit and an embedded NUL through both entry points. They should also cover a string ending right at the end of the input.